The media-fetching code carries a sheet-view picture resolver and so depends on the sheet renderer's header. Media fetching should stand alone, with the sheet view itself turning "#InsImg_" tags into pictures, so the two modules stay decoupled.

Today `MediaPictureResolver` sits beside `FetchMedia`. It handles `PictureKind::Media` requests by calling `FetchMedia`, and it maps Text to Text and Picture to the handle from the pure virtual `AddPicture`, or to Failed when that handle is negative. Audio and Nothing become Nothing, and Failed falls through to the outcome's default. Any other kind goes to `others_` when one is set, and otherwise gets the default outcome. Because of this class, the media header has to include the sheet render header for `PictureResolver`, `PictureRequest` and `PictureOutcome`. That points the dependency the wrong way. The sheet view should know about media, not the other way round.

I'll delete the class, its `Resolve`, and the include. I'll also add a note to `FetchMedia`'s comment saying the sheet view's media fetcher calls it for every "#InsImg_" tag. Its `RecordingResolver`/`FixedResolver` test goes too. That mapping, including a refused picture turning into Failed and audio turning into Nothing, probably needs to live on in the sheet view's own fetcher, with a matching test there. I still need to check for any remaining users of `MediaPictureResolver` and make sure that side includes `media_pictures.h`.